The capture mode the settings hand to the recording engine is a bare number: 0 follows the mouse, 1 is a fixed area, 2 is full screen, 3 is a window. Only comments say which number means what, so the settings mapping, the engine and the tests can disagree without the compiler noticing, and a stray value quietly leaves the engine in whatever mode it had before. The mode should be a named, typed value everywhere, from the settings through to the camera, so that each choice reads as what it means and a wrong value cannot be passed. Existing behaviour must not change.

Today ToEngineSettings turns TypeCapture 0, 1 and 2 into an optional int of 1, 2 and 3, and a run-only monitor or window from the command line overrides that with 2 or 3. The engine camera keeps a std::uint8_t CaptureMode, and DeriveModes switches on 0 to 3 to set FollowMouse, FullScreen and WindowMode, with a default branch that leaves all three alone. The settings tests use a FakeCamera with the same uint8 field, so that CopyIntoEngine can write into it as it writes into the real camera, and they assert on raw numbers such as 1, 2 and 3.

The trouble is that the meaning sits only in comments at each end. A settings value of 2 and an engine value of 2 match only because two comments agree. The engine's default branch shows the cost: an out-of-range byte changes nothing and raises no complaint. I am giving the engine a scoped capture-mode type with FollowMouse, FixedArea, FullScreen and Window, using it for the camera's field and for the optional in EngineSettings, and making DeriveModes three comparisons. A scoped enum is better than named integer constants, which would still let any byte through, and better than a plain enum, which converts silently to int.

On the camera, the field cannot keep the name CaptureMode once a type of that name lives in the same namespace, so it becomes Mode. EngineSettings sits in another namespace and can keep the field name CaptureMode with the type written as engine::CaptureMode. Because CopyIntoEngine writes to the camera's field, probably generically over the camera type, FakeCamera in these tests has to follow: its member becomes Mode of the engine type, starting at FollowMouse as the old 0 did. CaptureWindow, Monitor and the other members stay as they are.

The test assertions change from numbers to names but keep their meaning. TypeCapture 0 gives FixedArea and 1 gives FullScreen. A run monitor forces FullScreen on that monitor for the run only, and FullScreenMonitor stays "DP-1". A run window id forces Window with that id, and clearing it with TypeCapture 2 gives Window with the stored CaptureWindow. TypeCapture 7 must still leave the optional unset, so a camera reset to FollowMouse stays FollowMouse. The 257-hours case still lands as 1 in the byte-sized TimeLimit.Hours. These assertions now check the mapping by name.

Elsewhere, every test that sets the camera's mode numerically has to set Mode instead: the portal-session tests, the window-capture tests and the lifecycle tests. The lifecycle test that sets the mode to 7 and expects nothing to change no longer makes sense, because an enum class value cannot be assigned a bare 7, and DeriveModes no longer has a branch that leaves the flags alone. I will drop that case and widen the table to cover all four modes, including WindowMode, which the old test never checked. Printing the mode with int(e.mode) in failure messages still works for a scoped enum. The engine header and the settings header both need the new header included.

What the tests should fix in place: each TypeCapture value maps to its named mode; a stray TypeCapture leaves the engine's mode untouched; run overrides win over the stored mode; and DeriveModes sets exactly one flag for FollowMouse, FullScreen and Window and none for FixedArea. I should also look for any other code that reads or writes the camera's old field or compares EngineSettings::CaptureMode to an integer, since those will now fail to compile.